The check-list behaviour is tested in two places. The editing tests have their own case with backgrounds A, B and C for two rules: a check mark rebuilds the selection in the list's order, and clearing every entry saves one empty name for backgrounds and quotes files and "Arial" for fonts. The window tests cover exact name matching and keeping names the list does not show. Any change to these rules means editing both. Each rule should be pinned once, in the window test about check lists, so the suite has no duplicate case.

The editing test CheckMarksRebuildTheSelectionInListOrderWithDefaults sets up three backgrounds and a quotes file, with "A" stored as selected. It ticks rows 2 and then 1 and expects A, B, C, which shows list order rather than click order. Next it unticks everything and expects Names{""}. Then it ticks and unticks "DejaVu Sans" in lstFont and row 0 of lstQuotesFiles, applies, and checks that the store holds "Arial", "" and "". The window test CheckListsMatchNamesExactlyAndKeepASelectionTheyDoNotShow already works on the same lstBackGrounds list, with case-varied names and a stored "Gone". It already shows a tick selecting in list order, but only on one click and only after an apply.

I am moving the whole assertion set into the window test and renaming it to say that it also selects in list order. There, after ticking row 2, I read the selection straight away and expect Sea, Sky, sky. Then I untick rows 0 and 1 and tick 0 again, expect Sea and sky, and expect the store to hold that after apply. The case-sensitive names make the order check stronger than A, B, C could. To get the empty defaults I also have to add a quotes file in that test's setup. Then I clear the remaining background ticks and run the same font and quotes steps as before. Once that is done, the editing case tests nothing new, so I delete it.

The edge cases to keep are the font one and the quotes one. Ticking then unticking DejaVu Sans must leave no visible check while "Arial" is still stored. An empty quotes list must store one empty name, not nothing. The stored-list assertions after the final apply must stay.